Two places in the router start the wait for a request's reply in exactly the same way. The generic awaitable operation does it, and so does the callback path used for worker-scoped dispatch. Each takes the pending reply slot, works out the deadline from the request's timeout and hands the slot a wrapper that drops the pending entry before reporting the outcome. The duplication invites drift, such as a timeout or cleanup fix landing in one path and not the other. Both paths should share one coroutine-free wait, with unchanged behaviour, and the comments should describe it accurately.

Today `async_await_reply` initiates by pulling the executor and cancellation slot off the handler. It then gets `ReplySlot&` from `request->pending.slot()`, computes a deadline with `agent_async::deadline_after(request->timeout_ms)`, and calls `reply.wait_async` with an `AnsweredRequest` that owns both the handler and the request. `Router::dispatch_worker_scoped_then` repeats those three steps, with a `RequestDone` callback and an executor and slot passed in by its caller. There is also a stale comment block above `AnsweredRequest`. It describes `async_await_reply` and is left stranded next to the comment that really belongs to the struct.

I'll pull the shared steps into a plain function template, `wait_reply_then`. It takes the `unique_ptr<SentRequest>`, a `Done` callback, an `any_io_executor` and a `cancellation_slot`, and does the slot lookup, the deadline and the `wait_async` call. Both current callers then reduce to a single line. I could instead make `dispatch_worker_scoped_then` go through `async_await_reply` with a callback token. That would route a simple callback through `async_initiate` machinery and its associated-executor rules, when this path wants the executor and slot given explicitly. The direct function keeps it coroutine-free and explicit. The awaitable version then becomes a thin adapter over that function.

One detail matters here. The function takes `const boost::asio::any_io_executor&`, so inside the initiation lambda I'll convert the handler's associated executor to `any_io_executor` up front. Leaving it as `auto` would mean an implicit conversion at the call anyway, so being explicit is clearer. I also have to take `ReplySlot&` before moving `sent` into the `AnsweredRequest`. The reference points into the pending entry, and the entry stays alive because the request object now lives inside the wrapper. The deadline has to be read from `timeout_ms` before that move as well.

Behaviour should not change. A reply that is already present is still taken even with a limit of 0. Cancellation through the slot still ends the wait with `cancelled`. The pending entry is still released before `done` runs. A test should cover each of those for both entry points: an immediate reply with a zero timeout, a timeout expiring, and cancellation through the slot. It should also check that the pending entry is gone by the time the completion runs. Finally, I'll move the old comment's content onto the new function and give `async_await_reply` a short note saying it is that wait as an operation, completing on the handler's executor and slot.